The progress bar's public interface exposes a static helper that picks black or white text for a background. It also buries the note on text colour inside the sentence about tree binding. The helper is an internal drawing detail, not API. It should be private to the implementation, and the class documentation should describe text colour in its own paragraph.

Right now FastProgressBar declares a public static getTextColourOn that returns black when the colour's perceived brightness is above 0.5 and white otherwise. The only caller is the bar's own paintProgressText, which sets it for each clipped region: the filled part and the track. Publishing it makes it look like a supported API. Anyone could start relying on it, and it makes the header noisier. I'll move it into an anonymous namespace in the implementation file as a free function, textColourOn, with the same threshold, and point paintProgressText at it. I'm choosing that over a private static member because a member would still leave a declaration in the header for something that needs no class access. Other callers of the old name still need checking. If any exist, they are probably tests.

I'll also reorganise the class comment. The colour explanation currently interrupts the sentence about "Running" and subtree changes. It gets its own paragraph, and the wording stays the same. Drawing behaviour doesn't change. A test should still check the text colour through painting, for example on a light and a dark foregroundColourId, and not by calling the helper.